If the whole program is killed while exiftool is writing an image, exiftool's temporary file stays beside that image. After a restart, every save of that image fails, because exiftool will not write over a file that is already there. Today only an interrupted write inside the same run is cleaned up. An image should be saveable again on the next run once it has been cut off mid-write. A file of the same name that the program did not create must still be left alone, and such saves should still fail.

Right now ExifWorker remembers an interrupted write only in memory. After a write is cut short, rememberLeftTemporary lstat's the target path with "_exiftool_tmp" appended. If that path is a regular file, it stores the file's device and inode in leftTemporaries_, a map guarded by useMutex_. On the next write of the same target, removeLeftTemporary unlinks the file only if it still has that identity. A file that was already there before our write sets temporaryThere, is never recorded, and makes exiftool refuse the write. That works while the process lives. When the process dies, the map dies with it, so the next run cannot tell our leftover from a stranger's.

The record therefore has to outlive the process. It also has to exist before the write starts, not after it is interrupted: the moment a kill arrives is exactly when nothing else gets to run. I plan to move this bookkeeping into its own component, WriteLeftovers, and keep it as the leftovers_ member under the same mutex. It will have four steps. recordBefore(target) notes the write we are about to start, and it must leave an existing temporary unclaimed, as temporaryThere did before. keep() keeps that note after an interruption. forget() drops it when the write finishes normally. removeLeft() clears whatever earlier notes point to. The suffix constant, the FileIdentity struct and the map move out of this file and out of the header.

removeLeft() is called in two places. createTool calls it so a new run tidies up before its first write. writeTags calls it before every write, so the cleanup no longer depends on the same image being saved again. The record probably goes to a file under the user's data folder. The tests point XDG_DATA_HOME at a temporary directory for this, and that part still needs a look inside the new component. Because the temporary does not exist yet when we record, the inode check we relied on cannot be copied over directly. The new component has to find some other way to make sure that what removeLeft deletes is the file our write created, and not one that appeared later. That is the edge case I care about most.

Other edge cases follow from this. An interrupted write that still restarts the daemon must call keep() only after the child is gone, which the existing ordering already ensures. A failed write that was not interrupted leaves no temporary of ours behind, so forget() is right for it. The in-process message "Exiftool: removed the temporary file an interrupted write left:" is still expected by the existing kill test, so the new component has to print it the same way.

For tests, I will pull the big-image and wait-for-file helpers out of the existing kill test. The new test forks a helper program into its own process group. It waits for the temporary to appear, then kills the whole group. After that it checks that the next write of the image succeeds in a fresh run. The test suite sets up its own data folder first, so it does not touch the user's records.